Setting a universal joint's two axes one after the other can briefly leave both axes parallel. ODE then cannot build the joint's frame and logs a zero vector. Setting both axes should work from any starting pose, with no ODE warnings, and a zero or parallel pair should be refused cleanly.

This header has a local `Parallel` helper. It takes the cross product of the two vectors in float and compares its squared length, as a double, with 1e-12 times the product of their squared lengths. The joint-level code now needs the same test when it picks a safe order for calling ODE's single-axis setters. The layer will carry its own `AreParallel`, which computes each cross-product component in double. Two copies of the threshold could drift apart, so I am making `Parallel` a thin wrapper around the layer's version. Its callers, such as the universal joint's `SetAxis1`, then use the same rule as the layer. A zero vector still counts as parallel.

The real fix is in the layer: a function that sets both axes in a safe order, including the case where the axes trade places. That case takes an extra step through the cross product. Call sites in the universal joint and in jODEComponent switch to it. A test should start from ODE's default axes and cover axis 1 landing on the old axis 2, axis 2 landing on the old axis 1, the axes swapping, and no overlap. It should run each case with two bodies and with the world as one side, check the final axes, and expect no ODE log. It should also check that a zero axis or a parallel pair is refused and the joint keeps its old axes.